When another program holds the contact book's lock, saving a contact in the editor (both a new contact and a changed one) makes the UI wait on the database. It then either stalls or fails after the busy time-out. Saving should not freeze the editor. It should wait for the lock as long as needed. A second click on 确定 while a save is still pending must not add the contact twice.

Right now SaveNewContact and SaveChangedContact call AddContactChecked or ChangeContact directly on the UI thread. They then switch on the ContactSave result to finish or show a notice. A long-held lock means the dialog blocks, and then the save probably gives up after the busy time-out. I'll hand the save to the book's writer through ContactDatabase::Queue and let it wait on a lock-wait event, not the time-out. The result comes back as an effect that runs OnContactSaved, guarded by CWndLife so a destroyed editor is skipped. Only the new contact's path keeps the old "don't remember" behaviour. The changed contact remembers its number, and with nothing remembered it still adds.

A flag, m_contactSaving, drops repeat clicks while a save is pending. Because the call is now asynchronous, the answer may arrive after another account logged in. So I capture the book's path and ignore the answer if the current book's path differs. The flag also goes into the probe state. Tests must pump until the writer is idle and the editor is no longer saving before they check the lists or notices.